Painting with the pen is hard to work with today. A fast drag leaves gaps between the points the mouse reports, and a drag that leaves the view and comes back loses the part of the line inside the frame. Undo also takes back one pixel per right click, so removing a single stroke can take dozens of clicks. Saving needs fixing as well. There is no "Save As"; the dialog proposes a whole path instead of a file name and picks no start folder; and the window title ignores the name the document was saved under.

Right now the undo store is a ring of per-pixel records that hold X, Y and OldIndex, with UndoCount and UndoPos. A palette change reuses the same record: X is -1 and the old colour word is forced into Y, so a flags byte makes Y negative. The pen writes one record for each pixel it changes and skips pixels that already hold the pen's index. Each mouse move paints only the pixel under the pointer. Moves outside the view or past the frame are dropped. A quick drag from x 0 to x 4 therefore paints two separate pixels, and each right click removes a single pixel.

I want one undoable step per user action. The record type should carry a list of pixel changes and a list of colour changes, each with its before and after values, so colours no longer have to be squeezed into Y. The pen opens a step on press, adds every pixel it changes while dragging, and closes the step on release. Between the previous pointer position and the new one it draws a straight line clipped to the frame. This means positions off the view still count as line endpoints, and only the part of the segment inside the frame gets painted. I could keep the ring and add a group marker to the records, but that leaves the palette encoding in place and makes every caller count records rather than actions. Counting steps through something like UndoSteps() is what the tests and the UI actually need.

A few edge cases matter. A pixel that already holds the pen's index should not be recorded. Repeated moves to the same point must not add pixels or steps. Pressing and releasing over the preview must leave the frames alone and record no step. Importing a frame from a BMP should leave nothing to undo. Undoing a colour change has to restore the exact old word, flags byte included. The long sequence of three hundred edits followed by three hundred undos still has to work with the new store, and I need to check whether the history keeps a limit the way the ring did.

For saving, the plain Save should probably write to the document's current path without asking, on Ctrl+S. A new "Save ZRA As..." on Ctrl+Shift+S always asks. The dialog request should get just the file name, and a start directory taken from the last folder used for that kind of file. Failing that it uses the document's folder, and failing that the home folder. After a successful Save As the document takes the new path, and the view's window title follows it. The ".buf" filter still comes up when extra info is set. The fixed defaultExtension can go, because the extension can come from the chosen filter entry. Closing with unsaved work should ask before dropping it.

Other parts have to move with this. The colour table tests read the ring and call PopUndo, so they need to switch to the history. Every check on UndoCount becomes a step count. The main window needs the new action and its shortcuts, and the dialog helpers need the directory field filled in.

The tests should pin down several things. Save As proposes "walk.zra" with the sample's directory, writes the file byte for byte, and retitles the view to "copy.zra". A second Save As proposes "copy.zra", not a full path. A fast drag fills x 0 through 4 as a single step. A drag that leaves the view paints x 0 to 2 on row 12 and leaves (1,11) untouched. One right click restores the newer stroke from the original bytes. A second click restores the first stroke, leaving the pre-set pixels as they were, with zero steps left.